A settings file or driver script whose key cannot be written in the text form today can never be saved again. This happens with a key holding a double quote, written by hand or by an older version. Every save of such a store returns E_INVALIDARG and writes nothing, so the user loses all their other changes. Such rows should instead be written back as they were read, and a save should no longer be refused. Separately, naming a FIFO or device as the file to load should not hang the window.

Today `Writable()` walks every record of a store in text form. It returns false as soon as any key fails `StorableKey` or any section fails `StorableSection`. Both `SaveToStream` and `SaveToFile` check it first and give back E_INVALIDARG. One odd row read from an old or hand-edited file therefore blocks the whole save. `WriteValue` already refuses such keys, so the only way they get into the table is by loading them, or by putting them straight into the table.

I want the reader to remember how an unwritable row looked on disk. During `LoadFromText` I keep a map from a row id (section, a NUL, then the key) to the text to write back. I fill it only for rows whose key or section is not storable, so ordinary files cost nothing. The map is cleared on load, and `DeleteKey` erases the entry, so a deleted row stays gone. Since such rows cannot be written through `WriteValue`, a stored line never goes stale against a changed value. That is also why I keep the raw line only for these rows and not for every row.

The raw line is not always right to reuse. An older-form line may parse differently in the current form, so I take the line only if parsing it in the new form gives back the same row. Comparing rows needs a defaulted `operator==` on `TRow`. Failing that, I try the writer's own line. A key that opens a quoted stretch would swallow the "=", so I also try putting a quote and a second "=" after the key, which close the stretch and stand in for the first. I factor the line building out of `SaveToText` so both paths share it, and the id building out of `TRowCollector::Add`. For type 1 the writer drops extra and extraInt, so the comparison clears them first. If nothing reads back as the row, I store nothing.

In `SaveToText` a row with a stored line writes that line. A row that is not storable and has no stored line is left out, since writing it would read back as a different row. This also covers rows put straight into the table. It means a row whose line cannot be reproduced is dropped on save rather than failing the save; I accept that and record it in the header. Binary saves are untouched, and `Writable()` goes away. When a file repeats a row, the last line read sets or clears the entry, which probably matches how the collector keeps that row; that needs a look.

For loading, `ReadFileBytes` on a FIFO or device blocks on the first read. I switch to `ReadRegularFile` with no size cap, so only a regular file is loaded. I still need to check which error code it reports for a non-regular file. It would map to E_ACCESSDENIED unless it is one of the two "missing" codes.

Tests should check the following. A file whose key holds a quote saves back byte for byte. A key with an unbalanced quote round-trips through the closing form. An older-form line with such a key reads back as the same row after a save. A deleted odd row stays out of the next save. A bad key placed directly into the table is omitted while the rest is still written, and the save returns S_OK. Loading a FIFO returns promptly with an error instead of hanging.